The moment slider lets you move the shown time by quarter hours and by days. It gives no hint, though, of which of those moments suit the people you care about. When planning a call across several places, you have to drag the slider back and forth and check each place by hand to learn whether it is inside working hours. Under the slider there should be a strip that shows, for every moment the slider can reach, how many of the chosen places are within their working hours. It stays out of sight until places have been given to it, and it follows the slider as the present moves on.

Right now the control puts the slider straight into its horizontal row with a stretch of 1. Each position is a number of steps, and SteppedMoment turns that into a moment counted from an anchor. The anchor is either a fixed Anchor or the present, when AnchorIsPresent holds and the present is being shown. Synchronise keeps the slider, the field and the "Now" action in line with the shown moment. Nothing outside the control can ask which moment a given position stands for, and nothing lies alongside the slider.

I will put the slider and a new band into a vertical column with no margins and a spacing of 1. That column goes into the row with the same stretch the slider had. The band follows the slider's geometry and starts hidden, because the window decides when there are places to count. I also expose MomentAtStep, so other code can map a position to a moment with the same anchor rule the slider uses.

The band needs the full list of moments, from -StepsEachWay to +StepsEachWay around the anchor. Synchronise runs often, every second while the present is shown, and recounting working hours each time would be wasteful. So FollowRange caches the moment one step past the anchor (BandNext) and the anchor itself (BandAnchor), both starting at -1 so the first call always fills the band. While the present is the anchor, it rebuilds only when the next step changes, that is, when a new quarter hour begins. The centre cell then keeps a moment from the same quarter hour, which is close enough. With a fixed anchor, the anchor itself must also match before the rebuild is skipped, since two different anchors could share a next step. After that, Synchronise passes the shown UTC moment to the band every time, so its marker tracks the moment even when the moments themselves are unchanged.

Tests should check three things. First, the band gets 2·StepsEachWay+1 moments that agree with MomentAtStep. Second, the band is not rebuilt within a quarter hour while showing the present, and it is rebuilt when that quarter hour is crossed or when the anchor is moved to a picked moment. Third, the shown mark follows the moment. Zones with made-up data from the test helpers can make the working-hours counts predictable.